The group header's caption ink is picked by sampling the whole caption rectangle. That area includes the view's frame line the header starts on, so the chosen text colour can suit the frame rather than the background behind the letters. The caption should be coloured for the ground it is actually read on.

Today DrawGroupHeader hands the full CaptionRect(r) to UcpTextColor, along with the skin data, the canvas and the kHeaderGrey fallback. UcpTextColor probably looks at the canvas inside that rectangle to choose a contrasting ink. The caption rectangle reaches past the letters, though, and it takes in the frame line at the top of the view where the header begins. That line skews the choice. Shrinking CaptionRect by a fixed inset would be fragile, because the text length and alignment vary. Instead I will measure where the glyphs really fall. I render the same Tahoma line black on white into an off-screen bitmap the size of the rectangle and take the bounding box of every pixel that is not white. I expose that as UcpTahomaTextInk next to UcpDrawTahomaText, so the same layout is used for both, including the centred flag.

The caption string is computed once and reused for both the measuring and the drawing. When the text is empty, when the rectangle is empty, or when no pixel gets inked, the function returns an empty TRect. How UcpTextColor handles an empty rectangle still needs a check, and it probably falls back to kHeaderGrey. The extra bitmap pass on each header draw has a small cost, which I accept. A test should pin down three things: the ink box of a caption lies inside the caption rectangle and excludes the frame line row; the result is empty for an empty string; and a centred caption shifts the box horizontally.